When the program is closed while a mail transfer is waiting on the network, for example a server that is slow to answer, shutdown stalls until that network wait times out. Quitting should make every pending mail network wait give up promptly so the program can end without a hang.

The connection class runs its socket work on its own thread. ReadLine and Write presumably block on QSslSocket waits bounded by `timeout`, which defaults to 60000 ms, and `fail` is called when a wait runs out. Nothing outside the thread can cut such a wait short. Meanwhile the rest of the program is moving to a common way of waiting that notices the program ending. The HTTP fetch and the browser waits already stop early in that case. The mail connection would then be the one part still holding up the exit.

Aborting the socket from the main thread is not a good option, because QSslSocket is not meant to be touched from another thread. Instead I add an atomic `Stopping` flag that the waiting thread sets. A private `waitFor` helper calls a wait step, taking a slice in milliseconds, in short slices. It checks `Stopping` between slices and stops once the whole `timeout` is used. Every socket wait goes through it. When `Stopping` is seen, it calls `fail`, so callers unwind the same way they do on a timeout. Whatever is already buffered in `pending` should still be returned without waiting. I still need to look at where the owning code sets the flag at shutdown. A test should set `Stopping` during a ReadLine against a silent peer and check that it fails quickly, and that a normal timeout still takes the full period.